The end-to-end driver tests keep their own private copies of the exact log strings that the KAVIR receivers print, such as the ReceiveLongSet and ReceiveShortSet error and warning lines. Any other test that needs the same strings must copy them again, and the copies can drift apart, including odd details like trailing spaces or the "Sevice" spelling. Those strings should be defined once in a shared place that every test can use, so that a change in wording is made in one spot and all expectations stay in agreement.

Right now this e2e test file sits in the kaviros::e2e namespace, inside an anonymous namespace, and defines twelve const std::string constants there: six for the long-set receiver and six for the short-set receiver. The test expectations, probably built with helpers like Seq and the Messages type from rig.h, compare these constants against what the receivers log. Because they live in an anonymous namespace, no other translation unit can use them. Any other test that checks the same driver output has to define them a second time.

I plan to move the definitions into a shared header, driver_messages.h, under kavi::testing::msg. Inside the anonymous namespace I will add using-declarations for each name, so that the rest of this file still refers to kLongWrongLength, kShortServiceRequest and the others without change. I could instead qualify every use site, but that adds noise throughout the file for no real benefit. The using-declarations keep the edit small and limited to the top of the file.

The text has to move over exactly, byte for byte. That includes the trailing spaces after "acknowledgement ", "transmission error ", "equipment not ready " and "Sevice request ", the misspelled "Sevice", and the "warning:" prefix on the short service-request line, because the receivers' real output is compared against these strings. The new header needs an include guard, and the constants should probably be inline so that including the header from several test files does not break linking. The build target also has to see the header. The test I rely on is the existing suite: it should pass unchanged, which shows the shared strings still match what the receivers print.